Two places build a sender-side fact list and then append the invoice view's payment information by the same hand-written loop: `avsändarfakta` in the template helpers and the contact block in `Fakturavy::konfigureraInnehållFörP`. The two copies can drift apart. Both should build this list one shared way, with output unchanged.

Right now `avsändarfakta` calls `fakta` with the sender facts, from avsändare through avsändaradress. It then loops over `vy.betalningsinformation()` and pushes each post onto the list. The P layout in `konfigureraInnehållFörP` does the same thing with telefon, fax, email and hemsida. The duplication is the whole problem. I want a single helper in mallverktyg that takes the view and a list of facts, returns those facts, and appends the payment information after them. Both places then become one call. The contact list in the P layout can also become const, since nothing appends to it afterwards.

The order has to stay the same. The facts come first, in the order given, and the payment posts follow. An empty payment list should simply give back the facts alone. The existing loop moves out of each post. That only works if `betalningsinformation()` returns a fresh list by value, which is probably the case, and the helper should keep that. A test should pin down that `avsändarfakta` and the P contact table give the same sequence of posts as before.